When a device playlist is rewritten, the old playlist is first renamed to the same name the app uses for its temporary copy files. Those files are treated as leftovers and deleted when they are found, so if anything goes wrong partway through, the person's playlist can be thrown away as rubbish. Replacing a playlist should keep the old one under a name of its own until the new one exists, and put it back on failure. Device object, parent and storage numbers should also stop being passed around as interchangeable bare integers, so that one cannot be mistaken for another.

Today `setDevicePlaylistForPlaylistPath` frees the temporary copy name before it replaces anything. It calls `removeLeftoverTemporaryFile(parent)`, looks `parent` up again by path, and builds a file record for the old playlist by hand. It then renames that record to `kVtrCopyTempFileName`. After the new playlist is created it deletes the old one by id. If creation fails, it builds the record a second time and renames the old playlist back to `oldName`.

The flaw is the choice of name. That name marks a temporary copy left over from an interrupted transfer, and `removeLeftoverTemporaryFile` deletes whatever carries it. If the process stops between the rename and the delete, or if the rename back fails, the person's old playlist sits under a name that the next cleanup will remove. It is not a leftover; it is their data. The record-building and rename code is also written out twice.

I plan to give the old playlist an aside name built from its own filename, using the `asideName` helper that now goes in next to `putInPlace`. The rename itself moves into `renameObject(entry, name)`, which builds the record from an `Entry`, so both the step-aside and the restore become one call each. Because the temporary name is no longer needed, the leftover cleanup and the second `parent` lookup in this function go away. I keep the guard that skips the step-aside when the old name already is the temporary copy name. If the aside rename fails, `isAside` stays false and creation is still attempted, as the current code does when the rename fails. If creation fails and renaming back fails too, the log message should name the aside name the playlist now has, not the temporary name. One open question: an object may already exist under the aside name in that folder. `renameObject` would then probably fail, and we fall back to the no-aside path; that needs a look against how the device handles name clashes.

The second part is typing. Object, parent and storage ids are now strong types, `MtpObjectId` and `MtpStorageId`. `newFileRecord` and `receiveInto` already take them, and `parentForNewObject` returns one. This file has to follow. `pathForId`, `entryForId`, `getFilemetadata` and `deleteObjectWithId` get wrapped ids. Values read out of libmtp structs are wrapped where they enter our code: track `item_id`, `playlist_id`, playlist track entries, and `album_id`. Parents read from a file record go through `mtpParentId`. Values written into libmtp structs are unwrapped with `raw()`: the track's ids in `writeTrackMetadata`, the new playlist's parent and storage, and the track list, which stays a `std::vector<uint32_t>` because libmtp owns that array. Zero checks become `isNull()`, and the default-constructed id replaces the literal 0 for "none", as in `oldId` and `albumId`. Casts such as `int(track->item_id)` on the raw values for the QVariantMap output stay as they are.

I have to make sure no implicit conversion hides a mixed-up id. `isTopLevelParent` and `m_map->addObject` should take the typed forms; that probably needs a check in the headers.

Tests should check several cases. Replacing a playlist in a folder that already holds a temporary copy file leaves that file alone, and no object ever carries the temporary name because of the replacement. A leftover cleanup run while the old playlist is aside does not delete it. When playlist creation fails, the old playlist gets its original name back. When the rename back fails, the playlist stays under the aside name and the log reports that name. Track and playlist paths resolve as before, so the wrapping changes nothing in the output.